When a flow stage lacks what it needs to run (for example, no HDL synthesizer is available), the whole run breaks with an error. It should instead count as a failed stage: the run completes, the stage's message lands among the run's errors, and later stages are skipped.

Today a stage that finds it cannot run seems to be handled like an error thrown inside a stage. As the neighbouring test AnErrorInsideAStageBecomesTheEntrysFailure shows, that path makes the entry itself fail. The synthesis test relies on this: it expects the run to fail and reads the reason from LastError. That treats a missing prerequisite as a broken run, when it is really a stage whose work failed. I want RunIfNeeded and RunForced to return S_OK with result prFailed. The stage and its parents should carry prFailed, and the "cannot run" message should go through the normal error/message channel. Genuine errors inside a stage must keep failing the entry, so the runner has to tell the two cases apart rather than swallowing every error.

In the flow tree test, the stage double needs a way to say it cannot run, here a CannotRun switch on SynthStage. The test should pin down several things. The entry returns S_OK and the result is prFailed. SynthStage and Root are both prFailed. Build stays prNone, because nothing runs after the failed stage. Runner->Errors holds exactly "Error|The stage Synthesize Design cannot run". The synthesis flow test changes with this: it calls RunForced, expects S_OK with a prFailed result and the psNoOutput state, and finds "HDL synthesizer is not available" in the last host AddMessage call instead of in LastError.